The generation step and the island operation table name the per-side context in two unrelated ways: Predictor_context for the predictor side and Scoring_context for the solution side. Readers have to work out that these two are the same kind of record. I want one name that is keyed by the genome, so the symmetry between the two sides is obvious.

At present, generation_step builds a Predictor_context over the island's trainers for the predictor operations. It builds a Scoring_context over the chosen predictor's genome, or nullptr when choose_predictor returns a negative value, for the solution operations. Operation_context_of already maps each genome to its context type, and Population::Context reads it directly. The trouble is that the spelled-out names hide the pairing: the record has the same shape on both sides, just with a different evaluation reference.

I will add an alias template, Island_context<Genome>, over Operation_context_of and use it in Population, in the Island_operations function-pointer signatures, and at both construction sites in generation_step. Because it is only an alias, the types stay identical, so the existing operation implementations probably still bind without edits, though that needs a check. I am not renaming or merging the underlying structs, because their separate definitions carry the side-specific reference types. A test only needs to confirm that the code compiles and that the scores are unchanged.